When a minimisation fails partway through, for example because the force field can no longer produce an energy, the failure is reported but the run does not end cleanly. The status line and the log should say that the optimisation ended with an error and why, and how long it ran. The error itself should still be reported only once.

Today Module_min::remove_clashes calls conjugate_gradient and then report_minimisation inside one outer catch. That report asks the minimiser for the energy and the relative gradient. When the energy fails mid-run, the outer catch reports the failure and the run just stops. The status line and the log never say that the run ended, and the elapsed time is lost. Asking the minimiser for the energy after such a failure would simply fail again. So I need a second ending, report_minimisation_error, that takes the cause, the stopwatch and the model and asks the minimiser nothing. It writes the status line "Optimization ended with an error: " plus the cause and the seconds, and it writes a log record headed by the model's file name.

The cause has to match what report_minimisation_failure says. I will add minimisation_failure_text, which rethrows the current exception and maps Text, Flaw, contract violations, C strings and std::exception to their messages, with "Unknown error." as the fallback. It is noexcept and is only called inside a catch. In remove_clashes I catch around the minimiser run and report the failure once. After that I call show_last, renew the visuals and choose which report to write. The optimise panel probably needs the same handling. A test should make the next energy fail during a run. It should then check that the error appears exactly once, that the status line and the log carry the new text, that "User break." is absent, that busy returns to 0 and that Run is enabled again.